Parsing an address on a 64-bit host gives different digits than the 32-bit device does when a component is a number too large for 32 bits. The host should produce the same digits as the device, so that host-side results match what the device does.

In address_digits, each numeric component is read with std::strtol into a long, cast to uint8_t, and passed to digit_triple. On the device, long is 32 bits, so strtol saturates an out-of-range value at the 32-bit limits before the cast. On a wide host, long is 64 bits, so a value past the 32-bit range survives intact. The truncation to uint8_t then yields different low bits. For example, a value just above INT32_MAX keeps its own low byte on the host, but becomes INT32_MAX's low byte on the device.

I'll clamp the strtol result to INT32_MIN..INT32_MAX so the host saturates exactly where the device does. I'll keep end from strtol so parsing continues from the same place. This needs <algorithm> and <cstdint>. Values already inside 32 bits are unaffected. A test should feed a component beyond 32 bits, both positive and negative, and check that the digits equal those of the saturated 32-bit value.